The window tests run on a scripted fake platform that does not behave like Windows in two ways. A window class can be registered more than once, and a pending quit ends the message loop before messages that are already waiting get handled. The fake should follow the real rules, and the tests should hold up under them. Nothing also checks that a measured run, set through MORVANE_EXIT_AFTER_FRAMES, ends the saver properly: exactly that many frames, then the window closed and a clean quit with code 0. Benchmark and capture runs depend on that.

The fixtures in this test file, SaverWindowSetUp and FrameLoop, reset everything in their SetUp override. Several tests then call SetUp() again partway through to start a fresh case, for example once per failure in each run mode or once per useMirrors value. That works, but it calls a gtest lifecycle hook by hand, which reads oddly. The fixtures in the other test files do the same. I want one named routine, startOver, that puts every piece of state back to the start. SetUp calls it, and the tests call it between cases. I am choosing this over keeping the direct SetUp() calls because the intent is clearer and it is the same in every fixture. A comment on startOver says it is also meant for use between the cases of one test.

The main cause is that the fake platform is moving onto the shared window model, so it answers the way Windows does. Two tests depend on the old, looser behaviour. First, a window class is registered once per process. PreviewOfAMissingParentEndsQuietly loops over a null parent and a dead parent and opens a preview each time. On the second pass it would now trip over the class that is already registered rather than over the missing parent. I reset the fake at the top of each iteration, so each case tests only its parent. For the same reason, SaverMain's test that runs "/p 999" and then "/p" needs a startOver between the two runs.

Second, the quit ordering. QuitEndsTheLoopWithoutAFrameOrDispatch posts a quit, queues a WM_SETCURSOR, and expects that message to stay in the queue with no cursor set. Real Windows only hands out the quit once the queue is empty, so the waiting message is handled first. I am renaming the test to QuitEndsTheLoopAfterThePostedMessagesWithoutAFrame. It should expect one cursor set, an empty queue, and still no frame rendered. The no-frame part is what matters most. The loop must not render after a quit has been posted, even while it drains the queue.

The measured run gets a new test. readMeasurementSettings takes a lookup function in the style of getenv. I pass one that returns "3" for MORVANE_EXIT_AFTER_FRAMES and nothing for any other name. I also set the scripted frames to quit after 10. If the frame count failed to end the run, the loop would still stop there and not hang the suite.

The test should pin down these things: exactly three swaps, only two sleeps with none after the last frame, the window destroyed, and a single quit code of 0. The sleep count matters because a measured run should not wait one extra pause after its final frame. The measurement settings are probably held globally. So I restore them with a lookup that answers nothing, right after run() and before the expectations. That way a failed expectation cannot leave a frame limit behind for later tests.

The PreviewIgnoresInputAndClosesOnlyWithItsParent test in the window-procedure tests also moves onto the real model. SC_CLOSE on a child window goes to default handling, and because a child has no system menu, the window should still exist afterwards. I am adding that check with a short comment. I still need to confirm that every remaining SetUp() call in the other fixtures is converted.